Start tags in large XML parts take longer to scan than they need to. Every element name is checked again for validity after the tag is read, even plain ASCII names that the scan has already accepted in full. The scanner should skip that second check when it cannot change the outcome, without accepting any name it rejects today.

StartTag first fails if b[at + 1] is not in the NameStart class. It then walks bytes while ClassOf reports NameChar. After the attributes are parsed it always calls CheckName over the whole name. For an ASCII name that final call is probably redundant, because the byte classes already decide every character. Only bytes at or above 0x80, which are part of multi-byte characters, need the fuller check. Bulk spreadsheet XML is mostly names like c, v and row, so the repeated check is a steady per-element cost.

I will not track a flag per byte with a branch. Instead I OR every scanned name byte into one unsigned char, starting from b[at + 1], and call CheckName only if bit 0x80 ends up set. The check stays where it is, so error order is unchanged: a bad non-ASCII name is still reported before "junk after document element". I am assuming ClassOf gives bytes above 0x7F permissive classes and leaves real validation to CheckName. That still needs a look. Tests should show that ASCII names pass as before. A bad non-ASCII name in the first position and one later in the name should both still fail in CheckName, and a valid non-ASCII name should still be accepted.